A dry run today can still reach the real volume, because every file operation goes straight to Windows. The dry run should answer reads as if its changes had been made, record and announce each change, and never write to disk.

Right now `FileOps` is both the interface everyone calls and the class that holds the real Windows calls. In this file that means `DriveType` calls `GetDriveTypeW`, `VolumePathName` calls `GetVolumePathNameW`, and `VolumeFlags` calls `GetVolumeInformationW`. A dry-run layer needs to sit on top of the real implementation: it keeps its own record of what the run changed and hands reads of anything it has not changed down to the volume. If the Windows calls stay attached to `FileOps` itself, that layer cannot be a peer implementation alongside the real one. So I am moving these definitions to a concrete `SystemFileOps`, and `WindowsFileOps` will derive from that.

This file needs only the qualifier renamed, and each body stays exactly as it is. The same rename has to happen in the backup, link, info and attribute files, and in the header. After that, any caller that names `FileOps::` directly still needs checking. A test should confirm that the volume queries give the same results through the system implementation, and that the overlay passes them through without change.